The fuzz harness checks each cell's number text with a hand-written character scanner whose comment and branching make the accepted formats hard to see or verify. I want the two formats (exactly two decimals after a comma, and the noon row's plain form) written so a reviewer can read them at a glance. The harness must accept and reject exactly the same strings as today.

Today numberText strips one optional leading minus, looks for a comma, and uses its decimals argument to choose between two shapes. Without a comma it accepts only non-empty digits, and only in the decimals < 0 case. With a comma both sides must be non-empty digits, and the fraction must be exactly `decimals` long, or end in something other than '0' when decimals < 0. It is correct but dense. The "-1 means plain" convention mixes two different formats in one function, so a reviewer has to trace branches to see, for example, that "5," is rejected. I'll replace it with two anchored patterns, kTwoDecimals as "-?[0-9]+,[0-9]{2}" and kPlain as "-?[0-9]+(,[0-9]*[1-9])?", each checked with std::regex_match. regex_match is needed rather than regex_search, because the whole cell has to match.

I'll build the regexes once at namespace scope, since constructing them on every cell would slow the fuzzer badly. The call site keeps its structure. The "-0,00" exclusion stays a separate comparison, and kPlain still applies only when row is kNoonRow. Cases to confirm match the old behaviour: "5," and "5,10" fail kPlain, "5" and "-5,5" pass it, "--5" fails both, and an empty cell fails both. Running the existing corpus should show no new failures.